A new command-line tool, morvane-cli, takes ports with -p, which can be device paths as well as port numbers. Today the serial port can only be opened by number. There is also no way to wait for a reply without busy-polling the port. The tool needs both: opening by path, and a timed wait for incoming bytes that does not spin.

Today Open takes a port number and resolves it through DeviceName, which reads $MORVANE_COM<n> or falls back to "COM<n>" or the n-th present port. A CLI label such as a path therefore has no direct route in. I split out an OpenDevice that takes the path and does everything Open did. Open becomes a one-line forward with DeviceName(port). That keeps the existing behaviour: an empty name is still rejected by open(), and the locking and failure cleanup stay as they are. I prefer this to inventing a fake port number or setting the environment variable per port, which would be awkward with one thread per port.

For reading, WaitForBytes clamps count to QUEUE_SIZE. It loops until a steady_clock deadline, draining with TakeIn and polling the descriptor for the time left. The delicate case is a hung-up device. Its descriptor polls readable for ever, so I pass -1 to poll in that case. poll() then just sleeps out the time and the wait returns false without spinning. Tests should pin down a zero timeout, a count larger than the queue, and a hung-up line timing out. Callers in the CLI still need checking.